The password subcommand of zelvano-cli has its own copy of the program name and its own code to find the folder it was installed into. Other subcommands need the same default folder and name for their messages. Subcommands should share one definition of both, so that a missing folder or a name change behaves the same in every command.

Today the password command file defines its own kProgram string and an executableFolder() function. That function reads the /proc/self/exe symlink and throws a runtime_error naming the program if the link cannot be read. setPassword falls back to that folder when no folder word is given. cli.cpp keeps a second copy of kProgram and its own UsageError. A new shared header, cli/command.h, gathers these: kProgram, UsageError, the option parser, and toolFolder(), which is documented as the folder the tool was installed into and the default of every --folder option.

In this file I drop the local kProgram and executableFolder, include the header, and call toolFolder() where the default folder is chosen. I keep the password command's own positional parsing for now rather than moving it onto parseArgs, so that its usage messages don't change. refuse() still prefixes messages with kProgram, now the shared one. toolFolder's implementation still needs a look. It probably keeps the /proc/self/exe approach, and it should still throw with the program name on failure. A test should pin down that password with no folder argument targets the tool's folder, and that a non-directory path is still refused.